In the browser build, audio topping-up runs inside every input poll, every 5 ms. Loops that only poll, such as waiting for a key to be let go, end up mixing sound in the middle of their work and stutter. Loops that sleep each frame gain nothing from it either. A key tapped quickly while the page is busy, for example while the sound is starting, can be pressed and let go before the game polls, so the press is lost. Audio should stay fed without slowing polling, and quick taps should always register.

Today every pump calls ServiceWebAudio, and it calls QueueMixed once kServiceIntervalMs (5 ms) has passed since the last service. Mixing therefore lands wherever a pump happens. For a loop that polls without sleeping, that means many times a frame in the middle of game work. For a paced loop it means just before a sleep at best. The cheap place to top up the queue is right before a sleep, where the time is idle anyway. So I want ServiceWebAudio to take the interval from its caller. DisplaySleep asks for a short 5 ms interval before it sleeps. DisplayPump asks for a long 40 ms one, which is only a fallback for loops that never sleep. The alternative is to keep one constant in this file and skip the pump call entirely. That would starve the queue in poll-only loops, so a per-caller interval is the better fit. The header comment has to change to match.

Inside QueueMixed, I tell the page just before mixing each buffer, and I count the sound only after alSourceQueueBuffers. That way the page's bookkeeping probably brackets the actual work, and a counted buffer is one that is really queued.

Startup can stall the page, and a key press and release can then arrive in the same take. I hold such a key down until the next take, so the game's next poll sees it. A focus loss must clear those pending releases too. A press that follows a release in the same take has to cancel the pending release. Separately, WaitFrame should count the presented page before its closing sleep, so a run that ends during the sleep matches its replay.

Tests should check three things. A press and release in one take shows as held for exactly one poll. Focus loss clears everything. Pump-only loops still queue audio at roughly the longer interval.